Orientation can be read today only from a JPEG-style Exif block that starts with "Exif\0\0". Newer formats store it differently: PNG's eXIf and most WebP EXIF chunks hold a bare TIFF structure. Those pictures need their orientation read too, so that they appear upright like JPEGs.

Today ExifOrientation checks for the six-byte "Exif\0\0" header and returns 1 if it is missing. Only then does it parse the TIFF structure behind it: the byte-order mark, the IFD and the orientation tag. A PNG eXIf chunk starts directly with "II" or "MM", so it always yields 1 and the picture is never rotated. The loader is starting to send WebP and other raster kinds through a shared decode path that is meant to return pictures upright, so this gap now matters.

Rather than copy the parser, I will move the TIFF walk into TiffOrientation and have ExifOrientation strip the header and call it. A third entry point, ExifOrientationOfBlock, accepts either form: if the data starts with the header it uses ExifOrientation, otherwise it treats the data as TIFF. TiffOrientation must handle a null pointer and anything under 8 bytes by returning 1. Tests should check that a bare-TIFF block and the same block behind the header give the same value, that short or null input gives 1, and that existing JPEG results do not change.